Today the only way to learn the device path of a USB scanner is to enumerate every USB device and take the whole list. A caller that already holds one device's sysfs path, for example one taken from a hotplug event such as "/sys/bus/usb/devices/1-2", cannot ask what that single device's path is. We want a public lookup that takes one sysfs path and returns its device path under exactly the same rules as enumeration. When the entry is not a USB device, or is not a scanner by those rules, the lookup returns nothing.

Right now `EnumerateUsbDevicePaths` does all of its per-device work inline in the enumeration loop. For each device it reads `idVendor`, `idProduct`, `busnum` and the sysname. It keeps the device if the vendor and product ids match `kModelVendorId`/`kModelProductId`, or if `HasScannerInterface` says so. It then takes the instance from the serial, falling back to bus number plus port chain when the serial yields nothing. It checks the instance with `IsValidInstance` and formats the path. None of this can be reached for a single device, so a hotplug handler would have to copy the rules, and two copies of that logic would drift apart.

I'll move the loop body into a helper in the anonymous namespace that takes `udev` and `udev_device` and returns an optional path. The enumeration loop becomes a call to that helper and a push. The new public function, declared next to `EnumerateUsbDevicePaths` in the header with `<optional>` included, opens its own `udev` context. It builds the device with `udev_device_new_from_syspath` and passes it to the same helper. Sharing the helper, instead of rerunning enumeration and picking out the matching entry, avoids scanning the whole bus for one device. It also keeps the rules in one place. The model ids are being made shared constants in the usb backend (the emulator, lld and settings files now refer to `usb::kModelVendorId`), so the helper's comparison and those callers all use one value.

There are a few edge cases. A sysfs path can name an interface (such as "1-2:1.0") or a hub port rather than the device itself. Interfaces lack `idVendor`, so the helper would already reject them. Still, I'll check that `udev_device_get_devtype` is "usb_device" before calling the helper, so the "no USB device" case is explicit rather than depending on missing attributes. A null devtype, a failed `udev_new`, or a syspath that does not resolve all give nullopt. The fallback still takes the chain from after the first '-' of the sysname and uses an empty chain when there is no dash, as before. Every path through the function must unref the device and the context.

A test should pin down three things. A scanner's sysfs path gives the same string that enumeration lists for it. An interface path, a non-scanner device and a bogus path all give nullopt. The rework must leave the enumeration output unchanged. Real udev is hard to fake, so this probably needs a look at how the existing enumeration tests are set up.